The driver can only work with devices it builds itself on its own virtual clock. The live program builds its application on the real clock, the SQLite store and a log file, so none of the driver's commands can reach it. I want the driver to take over an application that is already running on the live program's real-time loop, so every driver command works on the live app too. Devices launched by the driver should also share one peer-to-peer air so they can see each other. Each device should offer touch input on its top screen.

Right now SimDevice has one constructor. It builds the application from SimDeviceOptions and installs the simulated platform into the context. settle() keeps draining the platform queue and calling m_loop.run_pending() until both are quiet. That only makes sense on a virtual loop. A real-time loop runs by itself, so running the main queue from inside a turn would run other work in the middle of the current turn.

I'm adding a second constructor that takes an already-built Application, a SimPlatform and a CapturedLogSink the app already writes to. On a real-time loop, something still has to get platform-queue deliveries to the app. Draining the queue synchronously wherever work is posted would break the "arrives one turn later" behaviour you get from a real platform thread. So I'll add a turn-end hook that, when the queue is non-empty, posts a single drain onto the loop. m_pump_posted stops this from stacking up posts. The posted closure captures a weak_ptr to m_alive, so a drain that lands after the device is destroyed does nothing. On a real-time loop, settle() only drains the platform queue.

Both constructors create a TouchInput tied to top(). The options constructor joins options.air, and Driver passes its shared m_air through when no air is given. I still need to check how join_air copes with an empty pointer, since the header says none should give the device an air of its own. Tests should check three things: a queued delivery reaches the app on the following turn, not the current one; there is only one pending pump at a time; and destroying the device with a pump still posted is harmless.